The PCG, BiCGSTAB and FLGMRES solvers each repeat the same verification step when their recurrence residual claims convergence. Fold that duplicated logic into one shared place so the three solvers cannot drift apart. Keep the behaviour, the warning and its once-per-solve rule exactly as they are now.

Today, when res reaches f.tol, PCG computes trueRes with Krylov::trueResidual, which overwrites r with b - A x. It breaks if trueRes is within tolerance. Otherwise it calls estimateParted, which logs one INFO line the first time (warned), then sets res to trueRes and restarts. BiCGSTAB does the same, with the comparison written as f.tol >= res. FLGMRES wraps the same steps in a trueRes < 0 guard and continues the cycle, or breaks if its >= maxIts. estimateParted covers only the logging, so every caller still has to compute the true residual, test it and reassign res itself. I'll turn it into a base-class member, claimHolds. It sets r, trueRes and res by reference and returns whether x bears the claim out. PCG then just breaks when it returns true and sets restart otherwise.

The order of work must stay as it is. The true residual is computed first and the early return happens before the warning, so a claim that holds logs nothing. The reassignment of res must happen on every failure, not only the first one, which is why it stays outside the warned check. The other two solvers change in step with PCG. Tests should cover two cases. One is a claim that holds and ends the solve with no INFO line. The other is an inconsistent system where the claim fails: exactly one INFO line per solve, and later iterations work from the true residual.